The program's own texts are Simplified Chinese, but anything Qt draws itself appears in the system's language, usually English. That covers the file dialogs, the "overwrite?" question and message box buttons. The whole interface should be Chinese whatever locale the user runs, so the application reads as one language. It must not slow start-up noticeably.

The GuiQt constructor builds the QApplication, forces LC_NUMERIC to "C" for libmpv, and then sets the desktop file name and window icon. Nothing tells Qt which language to use for its own strings. Qt's dialogs and standard buttons therefore follow the user's locale, and that mixes English into an otherwise Chinese window. Other parts of the program are being moved to Chinese too; file errors now come from a systemErrorText helper instead of strerror. So the GUI side has to follow. I set QLocale's default to Chinese/China and install a QTranslator loaded with qtbase_zh_CN from QLibraryInfo's TranslationsPath. If the file is missing, the translator is deleted and Qt stays in English rather than failing. The translator is parented to the app, so it lives exactly as long as the application.

I leave the C locale alone. Only LC_NUMERIC is touched, and QLocale::setDefault does not alter setlocale, so libmpv's number parsing is unaffected. The call has to come after m_app is constructed, because installTranslator needs the QCoreApplication instance. I load at start-up rather than lazily because the file is memory-mapped, and I expect that to be cheap. This is hard to unit-test. A manual check should confirm that a save dialog shows Chinese buttons under an English locale.